The fitted view copy of a picture can only be reduced once an editing command has completely finished writing its result. For commands that write their result into a second raster, the view then pays for a second full pass after the command, which slows large pictures. The reduction should run alongside the command instead, producing exactly the same pixels as reducing the finished picture. If the command gives up part way, for example on cancel, the waiting reduction must stop and report failure rather than hang.

Today BoxShrink takes a finished TDibGraphic and reduces it into an output buffer described by data, width, height, stride and bytes per pixel. It returns false for sources it cannot reduce and then leaves the output untouched. Commands that write into a second raster leave the picture's own raster intact as the undo backup, so the fitted view's copy of the new raster could be made beside the command. The only obstacle is that the reducer would read rows the command has not finished writing.

I want a following variant of the reduction. It takes a progress object that the writer advances row by row, top first, as each row is complete, and it also has an abandon signal. Before producing each output row, the reader waits until every source row that output row needs has been reported done. Polling the raster, or reusing the whole-picture path after a join, would lose either correctness or the overlap. The filter pass probably reports progress as it finishes each output row, and the border rows it copies from the source have to be in place before it reports them done. That still needs checking.

The test should fill a zeroed 97×64 RGB24 raster from a noise picture on the main thread, calling Done(y + 1) after each row, while a reader thread reduces it to 20×13 with a stride of 80 and 4 bytes per pixel. The result has to match, byte for byte, a plain BoxShrink of the finished picture. A second case reports only 10 rows and then abandons, and the reader must return false instead of blocking forever.